When the sync engine starts up, it resumes modify requests that an earlier process left in the cloud. It also sends that process's unsent changes right away, so the two can race. A record's new change can also go out while an older resumed request for it is still in flight. Pending changes should go only after the resumed requests are under way, and the records' sync objects should treat each resumed request as one of their own outstanding requests.

Right now resumeLongLivedOperations returns nothing useful to callers. It fetches the long-lived operation IDs and takes up each modify operation, giving it a fresh RequestGroup and a completion that routes into handleModifyResult. On error it quietly does nothing. SyncEngine::setUp then queues sendPendingChanges for every sync object straight away, without waiting. Nothing links a resumed request to the sync objects that own its records, so they cannot hold back a later change of those records or resend what fails. I will add an optional callback that runs on the main queue once every request has been fetched and taken up. It also has to fire when the ID fetch errors, yields no IDs or yields an empty list, or setUp would never send its pending changes.

An atomic counter can track the per-operation fetches. It counts down whether or not each fetch succeeds, so a single failure cannot stall the callback. The per-operation work moves into takeUpLongLivedOperation, which registers the request with the records' sync objects. In setUp, the sendPendingChanges loop moves into the callback, and pushAll comes to use takeAllForPush and handedOver. Tests should pin down that the callback fires exactly once, including on error and on an empty ID list. They should also check that pending changes are sent only after the resumed requests are under way.